Three test fixtures (RankListDownload, DomainLookupsTest and DomainInfoCommand) each repeat the same boilerplate. Each one starts the DoH resolvers and the domain services once per suite, tears them down, and defines its own static pointers. The duplication lets the copies drift apart. I want that setup written once and shared, so a new suite that needs these services gets it without copying.

Today RankListDownload derives from ::testing::Test. Its SetUpTestSuite news a test::DohResolvers and a test::DomainServices, and TearDownTestSuite deletes them. It also declares two static pointers, dns_ and services_, defined at namespace scope and set to nullptr. DomainLookupsTest and DomainInfoCommand carry the same block almost word for word. I put one base class, test::DomainServicesSuite, next to DomainServices in the test helpers. It does the same suite-wide start and stop and holds the pointers as static inline members, so no out-of-class definitions are needed. Its teardown also resets both pointers to nullptr.

The fixture keeps its own SetUp, which calls services_->reset(). Its routes_ member initializer still reads services_ and dns_ as protected members of the base. The order is unchanged: gtest runs SetUpTestSuite before it constructs the fixture, so the pointers are set by then. The existing tests should behave exactly as before.